The alert settings and alert state types each carry a save-to-defaults routine that nothing in the app calls; only the tests use it. Dead API like this misleads readers about how persistence works and has to be kept up. It should go, with the tests still checking that stored data loads back.

Right now AlertSettings::save and AlertState::save both go through a file-local store helper. That helper takes the result of json() and writes to the defaults key only when encoding succeeds. Apart from the two JSON round-trip tests, nothing seems to call them. I'll remove both members, their declarations including the comment about unencodable settings leaving stored ones, and the store helper, which has no other users. load, stored and dump stay, because load still reads through stored. I'm not adding a different write path: whatever actually persists these values can keep doing it. Before deleting, I should grep to confirm no caller exists outside the tests. The same cleanup pass also removes other unused pieces elsewhere.

The tests still need to check that what is stored under "alertSettings" and "alertState" loads back equal to the original. They'll write json().value() into the in-memory defaults directly. The malformed-data checks stay as they are, so load's fallback to the defaults keeps its test coverage.